The texture warps are slow. Both the band warp and the whole-texture warp look up every output pixel one at a time, through two offset tables and then a texel load, and they run on every frame. On x86-64 processors that support AVX2 they should process several pixels at once and produce exactly the same pixels as today. Processors without AVX2 must keep working, since the program has to run on them too. Tests also need a way to force the plain per-pixel path, so that both paths can be compared pixel for pixel.

Today `warp_band` masks the two offsets with `OffsetByte`, builds `WarpTables` through `warp_tables(ox, oy)` and then walks every row of the band. For each pixel it writes `texture[t.row[my[c]] + t.column[mx[c]]]` into the render target, stepping rows by `RenderTarget.pitch`. `warp_texture` does the same lookup over `WarpSide * WarpSide` pixels into a flat buffer. So the scalar work per pixel is two byte loads, two table loads, an add and a texel load, and nothing in it is vectorised.

I want one shared routine that both warps call, taking `count` pixels of map input and output. I'll keep the current loop as the plain version, and on top of it add an eight-pixel AVX2 version that is chosen at run time. I could do the AVX2 path as three gathers: row table, column table, texel. Instead I'll recompute the wrap arithmetically. I widen eight map bytes to 32-bit, add the offset, and reduce modulo `WarpModulus`. Because an offset after masking and a map byte are each at most 255, the sum is at most 510. Subtracting the modulus wherever the sum is above 254 has to happen twice, because 510 minus 255 is still 255. Then I use row shifted left by 8 plus column as the index for a single gather with scale 4. This only matches the plain path if the tables hold exactly (value + offset) mod 255, with the row entry pre-multiplied by 256. The existing test that the warp never samples row or column 255 points that way, but I still need to read `warp_tables` and the `WarpModulus` definition before relying on it.

For dispatch, I don't want to build the whole file with `-mavx2`, because then the binary would fault on older processors. So only the wide functions get `target("avx2")`, all behind `__x86_64__` and `__GNUC__`, and a static flag records `__builtin_cpu_supports("avx2")`. That flag is set during static initialisation, possibly before the runtime has done its own CPU detection, so I call `__builtin_cpu_init()` first. Other compilers and architectures only ever see the plain loop, so `ox` and `oy` need `[[maybe_unused]]` there.

The wide loop handles exactly multiples of eight. Rather than add a scalar tail, I fall back to the plain loop whenever `count % 8 != 0`. `BandWidth` and `WarpSide * WarpSide` are probably multiples of eight, so in practice the wide path should be taken, but the fallback keeps any other size correct. I'll use unaligned loads and stores, since neither the map rows nor the pitched output rows are guaranteed to be aligned. Gather indices stay below 65536, inside a 256 by 256 texture.

Tests need a switch, so I'll add a global `WarpAllowWide`, defaulting to true and declared `extern` in the header next to the warp declarations. The dispatcher checks it together with the CPU flag. The per-row loop in `warp_band` then becomes a single call per row with the pitched destination, and `warp_texture` becomes one call over the whole buffer.

The test should fill the maps with pseudo-random bytes so that every byte value appears. It should then run both warps with the switch on and off at offsets around the wrap edges: 0, 1, 127, 254, 255, 256 and -1, the last two exercising the `OffsetByte` masking. Passing the offset to one axis and its complement to the other covers both axes. It should assert that band and texture outputs are identical. On a machine without AVX2 the test passes trivially, which is acceptable.